A network object can outlive its type: it may be held in C++ after its script context closes, or held past a reset of the network state. When that happens, looking up, queueing or running its remote calls goes through a type that no longer exists. Calls on such an object should quietly do nothing. Separately, queuing a call today does not flag the object for the next update pass, so the call may never be sent.

Today NetRPCs::Get and Execute both dereference Object->GetDefinition() unconditionally. Get reads its RPC map, Execute calls FindRpc on it, and Queue just appends to Pending. Once the object gets detached when its type goes, the definition pointer is null. Get and Execute would then dereference null. Queue has a second problem: a detached object sits in no list of the network state, so whatever it appends to Pending would never be drained. The object's Lua values also have to be released while their state still exists.

My plan is to guard each entry point on a null definition. Get returns nullopt, so the handle reads nil. Execute returns false. Queue drops the call. When Queue does accept a call, it calls Object->MarkChanged() so the state's changed list picks the object up for the update pass. Tests should check three things: calls on a detached object are nil, unqueued and not run, without crashing; Pending stays empty; and queuing on a live, sent object puts it in the changed list.